The tab edit dialog asks the user to pick a block for a tab, and today that pick goes through a separate popup. The user should instead see the frame's three quote menus — 财经信息, 行情报价 and 沪深排行 — in a menu bar of the dialog itself, and choose a block such as 行情报价 › 深证基金 from there. The choice should fill the item text and record the picked block. This matters because the dialog should offer the same menus as the main window, not a different way to choose.

Right now the test for the tab edit dialog queues an answer with PushMenuAnswer(szFund) and then clicks IDC_TAB_PICK_FIRST + 1. That pops a menu, the queued answer picks 深证基金, and IDC_TAB_ITEM_TEXT changes to it. A dialog on the Qt layer has no menu bar of its own, so there is no other way in. The dialog side now gets a CDialog::SetMenu that builds a QMenuBar named "dialogMenuBar" from the CMenu through CMenu::FillMenuBar. It places the bar across the top of the widget, and a null menu removes it. The tab edit dialog probably calls SetMenu during its init, but that still needs checking.

The test should exercise the real path and skip the pick button and canned answer. It should find the QMenuBar child of the widget and check that the top titles are exactly 财经信息, 行情报价, 沪深排行, in that order. It should render a screenshot of the dialog with its bar, then walk the 行情报价 menu recursively to the leaf 深证基金 and trigger it. The submenus are filled only as they open, so the walk has to emit aboutToShow on each menu before reading its actions. A non-leaf action that shares the text must not match, so the search only accepts an action with no submenu.

Triggering may reach the dialog through a queued message, so I wait for the item text to become 深证基金 rather than checking it right away. The test should also check that m_dwPicked equals MenuSet().MenuIdToBlockId(szFund). That ties the menu id to the block, not only to the shown text. The rest of the flow stays as before: renaming to 深基金 and the tab_edit_dialog screenshot.